The image file layer decides the JPEG quality from a process-wide setting and stamps every map with a product version that it looks up itself. A save therefore depends on hidden global state: tests must set and reset the quality around each save, and whoever writes a map cannot say what quality or version it should record. Each save should instead be told its JPEG quality and product version, with 90 as the default quality. Callers also need a way to ask whether a file name will carry provenance (PNG, JPEG or OpenEXR).

Today the image file code keeps a `std::atomic<uint8_t> jpegQuality{90}` behind `GetJpegQuality` and `SetJpegQuality`. `EncodeBitmap` reads that global when it encodes a JPEG. `ProvenanceTexts` also reads it, together with `kProductName` and `kVersionText` from the version header, to build the metadata texts. The setter keeps only the low byte, so 356 becomes 100 and -1 becomes 255; the current test even pins that down. Any test that writes a JPEG has to set the global and remember to restore 90 afterwards, and `MapsCarryTheSettingsThatMadeThem` does exactly that dance.

The cause is that a per-file choice lives in a global. The cleaner shape is already in the code: `ImageFileOptions` is the per-save bag that holds `heightMap`, `heightBitDepth` and `settingsText`. I'll add `productVersion` and `jpegQuality` (default 90) to it. `ProvenanceTexts` will then take the whole options struct, and `EncodeBitmap` will take the quality as a parameter. With that, the image layer no longer needs the version header or `<atomic>`. I considered keeping the global and only adding an override, but that would keep the hidden coupling and the reset-after-test pattern. The low-byte truncation also makes no sense for a plain field, so I'll hand the value to the encoder as is. The library limits it to 1..100, and the header comment will say so.

The program still has a user-facing quality setting, and the render-map saving needs it. The setter and getter move out of the image layer into `core/jpeg_quality.h`. The render-maps code then probably fills `jpegQuality` and `productVersion` in the options it passes per map; I still need to check that path. `SaveBitmapFile` has no options, so its JPEGs use the default quality, and its header comment should say so. The provenance texts still record the quality even for PNG and OpenEXR files, as before, but now they record the value from the options.

I also want a function, `CarriesProvenance`, that says whether a name's extension is PNG, JPEG or OpenEXR, so callers can know beforehand whether a map will carry its settings. Several edge cases matter. The extension match must ignore case ("b.JPG", "d.Jpe"). All JPEG spellings count: "jpg", "jpeg" and "jpe". A dot in a directory name must not count, so "dir.x/f.png" is true while "dir.png/c" is false. Only the last extension counts, so "d.png.txt" is false, and names with no extension at all, or ".bmp", are false. This should share the logic behind `FormatFromName` so the two cannot disagree.

For tests, the old `JpegQuality` test goes away. In its place, one test saves noise at quality 10 and 95 through the options and checks that the first is much smaller. It also checks that a save with no options and a save with `ImageFileOptions{}` give identical bytes, which shows both take the same default. The provenance test passes `jpegQuality = 70` and a `productVersion` in its options. Its comparison file "plain.jpg" must also be written at 70, so the pictures still match byte for byte. The render-maps test sets the program quality to 61 and then checks that every map reports productVersion "GlobeForge 1.0e-37" and quality 61. A separate test covers the name cases for `CarriesProvenance`.